NameValueFilter still pretends to be a WildString towards the old Object root protocol. It forwards classNumber, className, hashKey, equality, ordering and printing to its pattern. Nothing needs that identity any more. The filter should expose only what it is for, its pattern and its test, and its tests should check exactly that.

Today NameValueFilter overrides classNumber, className, hashKey, equalTo, writeTo and precedes, and passes each one to value_. That makes a name filter report itself as "WildString" with class number 258. Its test pins all of this down: the class number, the class name, hash equality with the pattern, isSameValue against another filter, precedes ordering, and the pattern's printed text. The filter can already hand over its pattern through pattern(), so the forwarding layer just keeps it tied to a protocol that the neighbouring filters and WildString are also shedding. Probe and NameIs in the FilterList tests also drop their hashKey, equalTo and writeTo overrides. I am not keeping the forwarding alongside pattern(), because two ways to reach the same pattern would invite drift.

Once the overrides go, the out-of-line equalTo and precedes definitions in the source file have to go too. I should check that no caller still compares or prints name filters through Object. In the test, I collapse the protocol checks to one assertion that pattern().text() is "*.TXT". The matching checks against FoundItem that follow stay unchanged, and the sstream include may no longer be needed.